Richards infiltration over a solved groundwater aquifer is refused unless the project file gives AQUIFER_DELTA_Z. Today the card has no usable default. It should fall back to a sensible node spacing of 0.1 m, so that such runs work without the card. A spacing that is not above zero should still be rejected with a clear message.

Right now set_card_defaults gives aquifer_delta_z the sentinel -999.9. The Richards option rules then carry a check, number 32, that fires when groundwater is on and aquifer_delta_z is below zero. Any Richards run over an aquifer that leaves the card out is therefore rejected. I'd rather give the card a real default of 0.1 m, drop rule 32 and its option case, and update the rule comment. Keeping the sentinel and filling it in later would keep a magic value alive for no benefit. With a real default, an invalid value has to be caught where it is read, so I'm adding an above(0.0) limit to kCardLimits. A zero or negative spacing is then refused with the file and line.

In these tests, the header-only defaults and the groundwater run-parameter case now expect 0.1 instead of -999.9. An end-to-end test should pin down two things. First, a run that leaves the card out must match one that gives 0.1 exactly. Second, a run with AQUIFER_DELTA_Z 0 must fail with a message naming valley.prj and aquifer_delta_z.